Every tag in the server carries a full mutex of its own, and every tag gets its item description (property 101) stored as a separate property object. A plant has hundreds of thousands of tags, so both costs add up: the description property costs more than the tag itself. Per-tag memory should come down, and readers such as the OPC UA Description attribute should still see the same text.

Today SODaSTag holds a mutable std::mutex mutex_ as a member. Its cache does the same. PolledTag's constructor calls addProperty(kPropertyItemDescription) and sets a constant bstr value on it. So each tag pays for a mutex plus a heap-allocated property and a slot in properties_. The sorted vector was already chosen to save memory, and the description is the one property every tag has. I'll keep the description as a plain UTF-8 string with a hasDescription_ flag. setDescription stores it. getProperty(101) builds a property on demand. addProperty(101) promotes it to a real stored property, and after that getDescription reads from the stored property. I'll replace the member mutex with a lock() that returns a stripe from a shared table keyed by address. The guarded sections are only copies, so sharing a stripe among a few tags costs little. Adding a per-tag pointer to a shared lock would still cost memory.

Edge cases: an empty description is not the same as no description, which is why the flag exists. getPropertyIds probably has to report 101 when only the text is held. The UA readAttribute should prefer the tag's description. Tests should pin down that getProperty(101) returns the text, that promotion keeps the value, and that a tag without a description reads an empty LocalizedText.